A thin film that is thinner than the run's first grid box comes out as a single box. One box cannot resolve diffusion across the layer, so the simulated thin-layer peaks are wrong. Thin films should be resolved by a proper number of boxes whatever their thickness, and the tests should check this.

Today the first box is sized by the run: the diffusion layer, the reaction layer, and the radius for non-planar electrodes. The film thickness plays no part in that choice. ThinFilmCoefficients then cuts the grid at the first boundary that reaches the wall. When the film is thinner than the first box, that leaves one box, and the existing test even pins boxes == 1. A single box cannot carry the slowest mode of the layer, which empties the film once the diffusion layer reaches the wall. So I will cap the first box at a fixed fraction of the film thickness, 40 boxes across it. I will also cap the extent at the thickness. Capping the first box is simpler than a separate thin-film grid builder.

Because the extent now stops at the wall, the last boundary can land just past it and leave a sliver of a box. A last box thinner than half the one before it should join that neighbour. CappedBoxes' centres should follow the growth map rather than plain midpoints. For the test of a film half a first box thick, I want three things pinned: 40 boxes, firstBox equal to the thickness over 40, and x[41] at 40. The thick-film case should still match the plain planar grid's box count.